Code that shows alerts reaches one process-wide dialogs instance through a static accessor, so callers cannot be handed their own dialogs, for example a test's. Awaiting an alert's answer is also written out separately in more than one place. Dialogs should be passed in explicitly, with one shared way to await the answer.

Today `Dialogs::shared()` returns the installed dialogs or falls back to a static `LoggingDialogs`. The screen-capture run calls it directly. `UpdateChecker` and `MirrorStore` each keep their own `ask` that wraps `alert` in a `CallbackAwaiter<int>`. The hidden global stops a test from supplying its own dialogs, and the duplicated `ask` copies will drift apart. So I am dropping `shared()` and adding one free `ask(Dialogs&, title, text, buttons)` returning `Task<int>` next to the interface. I prefer a free function to a virtual method so that implementers only ever write `alert`.

Callers have to change with it. `runCapture` takes `Dialogs&`, `MirrorStore` gets it through its services, and `UpdateChecker` holds a reference. The awaiter's start lambda can capture by reference because the start runs inside the await while the coroutine's copied parameters are still alive, and I will note that in a comment. A test should check that `LoggingDialogs` answers -1 on a later turn rather than synchronously, and that a pressed button's index comes back.